The scan command cannot read encrypted iTunes backups: it goes straight from describing the folder to scanning it, with no way to supply the backup password. Users need to scan encrypted backups, giving the password from a file or typing it at a terminal prompt.

Right now runScan checks that the folder exists, builds a const ScanSource with describeSource, and hands it to ScanSession::scan. Nothing ever asks for a password, so an encrypted backup cannot be read. I am giving ScanCommandOptions a passwordFile field that defaults to empty, which means prompt on a terminal. The scan and export commands both gain a --password-file option. Both runScan and runExport then call a shared unlockSource from PasswordInput.h. Because the source gets unlocked in place, it can no longer be const. Sharing the helper keeps the two commands from drifting apart.

If unlockSource returns non-zero, runScan returns that code at once and never starts a session. The exit codes and how unencrypted sources are passed through are still open; I need to check unlockSource for those. Tests should cover four cases: an unencrypted backup scans the same as before, a correct password file unlocks an encrypted sample, a wrong password is refused with a non-zero code and no scan output, and a missing file is refused the same way. The sample command's new encryption options can produce those encrypted fixtures.